Several test files build preset and recall-plan entries with brace lists that give only the output and the input, leaving the third member (the audio state) out. Entries that do set audio state, such as On or Mute, sit right next to ones that don't, so the lists read unevenly. Omitting a member this way is probably what trips a missing-initializer check in a stricter build. Every such entry should name all three members, with an empty value where no audio state is wanted. What each test checks must not change.

The switchboard tests pass lists like {{1, 1, AudioState::On}, {2, 5}, {3, 6, AudioState::Mute}} to plan(), and other tests do the same through Preset for savePreset. The two-element entries rely on aggregate initialization to fill in the audio-state member. A compiler with missing-field-initializer warnings, treated as errors, would probably reject those lines. That is my likely reason for touching them. The mix of two- and three-element entries in one list is also hard to read.

I'll write {} as the third element wherever an entry has no audio state, and leave the entries that already set On or Mute alone. I still need to check how the member is declared. If it is an optional or a value-initialized enum, an explicit {} gives the same value that leaving it out gave before, so the plans and presets these tests build stay the same. The other option is to silence the warning for the test targets. That would hide real omissions elsewhere, so I'd rather spell the value out. The same pattern shows up in a helper that saves generated presets in a loop and in a recall end-to-end test, so those get the same treatment. I'll also search the rest of the tests for any other two-element route entries.

No assertion changes. In the switchboard tests, the sequence test, the stale-route planning test, the link-down test and the link-lost-mid-recall test should all keep their current behaviour. That covers the order in which output 3's route is sent, Send as the planned action for a stale route, and Failed as the outcome for every route sent while the link is down. Those existing expectations should still hold if the empty initializer means the same as the omitted one.